A DVD made by the app only plays its first sound track, and shows no subtitles. When a video has several audio tracks (say English and German) or subtitle files beside it, the authored disc's Audio and Subtitle buttons on a player offer nothing useful. Players cannot show languages, and extra streams are not declared to the authoring step. Each title set of the disc should declare its sound streams with their languages and its subtitle streams with their languages. A widescreen set's subtitles should work in both widescreen and letterbox display. A disc with one plain sound track should come out as before.

Today the dvdauthor project writer emits, per title set, a titles element holding only the video line (4:3 or 16:9) followed by the title pgcs. It declares no audio or subpicture elements. dvdauthor then finds the streams by itself and attaches no language. Other files now carry per-input sound languages and, after spumux has muxed subtitles in, per-input subtitle languages on the request. The project writer just has to turn those into declarations.

The difficulty is that dvdauthor declares streams per title set, not per title, while the languages come per input. PlaceTitles already maps each title to a titleSet. For each set, I pick the title with the most streams, using the size of its list, and declare that list for the whole set. Titles with fewer streams simply leave later entries unused. I could union or merge the lists, but stream numbers are positional, so a longest-list choice keeps the numbering aligned with the files. The loop must be bounded by both places and the language vectors, since the language lists can be shorter or empty, for example outside batch mode.

For sound, the old behaviour must survive. If no title of the set has languages, or the longest list has fewer than two entries, I declare nothing unless that single language maps to a DVD code through DvdLanguageCode. In that case I emit one audio line with lang, and an empty code gives nothing. With two or more streams, every stream gets a line, and those with no known code get a bare audio element, so positions stay right. For subtitles, 4:3 sets get one subpicture per language. 16:9 sets get a subpicture holding two streams per language, ids 2i widescreen and 2i+1 letterbox. This must match how the subtitle muxing step lays them out, and that needs checking. Both helpers are spliced in after the video line and before the pgcs.

Tests should pin down several cases. A set with no languages, or with one uncoded language, produces XML identical to before. A single known language yields exactly one audio line with its code. Two sounds with one unknown give a bare and a coded line, in order. The set uses its longest title's list. Wide sets produce the paired stream ids and 4:3 sets the plain element. Language lists shorter than the title count do not read out of range.